Our modal-dialog test helper can press buttons, type text and close dialogs. It cannot answer a file dialog. An end-to-end test that walks every page and dialog of the main window therefore stops at the open and save prompts. Tests need a way to queue "choose this file" for an upcoming open or save dialog, so that load and save paths get exercised the way a user drives them.

ModalWatcher keeps a queue of answers, each a Kind of Standard, Text or Close. settle() applies the next answer to whatever modal appears. Nothing selects a path in a QFileDialog, so a test has no way to complete an open or save without faking the result. I'll add a File kind and a chooseFile(path) that queues it. The path goes in the text field the struct already has. In settle(), a File answer first checks that the dialog really is a QFileDialog. If it isn't, the answer is wrong, so I record the dialog as seen, close it, and fail with a message when m_failUnanswered is set. That matches how other mismatched answers are handled.

For a real file dialog, I set its directory to the file's absolute folder and select the bare file name, as a user types it. I record that name as the pressed text, then call accept(). Calling accept() through QDialog still dispatches to QFileDialog's override, so the dialog's own accept handling runs as if Open or Save were pressed, not just the dialog closing. A test should cover both an open and a save dialog against a QTemporaryDir path, plus the failure when a file answer meets a message box.